After an ingredient's nutrients or weights change, the batch recalculation makes only two passes: sub-recipes that contain the ingredient and are used elsewhere, then recipes that contain it directly. Recipes that use a sub-recipe two or more levels away keep stale per-serving values, and saving a recipe never updates the recipes that use it. Stored nutrition should stay correct through sub-recipes at any depth.

This header today declares the per-recipe rules together with recomputeRecipesUsingIngredient. That function makes two passes: first the sub-recipes that contain the ingredient and are used in other recipes, then every recipe that contains it directly. It reports progress through a plain function pointer with a void* context and a pass number. Because it stops at two passes, a recipe that uses a sub-recipe that in turn uses another is never reached. Nothing recomputes a recipe's users when that recipe's own stored values change on save. I want one ordering: each recomputed recipe comes after every recomputed recipe it uses, all users are followed to any depth, and a cycle of sub-recipes is cut where it closes rather than looping. That is whole-graph work, so I am moving the batches into their own header, data/nutritionbatch.h, and leaving this file with single-recipe rules. The batch code has to count values exactly as updateRecipeNutrition does, so I am exposing two helpers here: nutritionNumber, which counts Null as 0, and isSubRecipeLine, which is true when the unit is exactly "RECIPE". Exposing them beats copying the rules.

Progress becomes a std::function taking (position, count) with no pass, because there is now a single ordered run. frmUpdRecipeNutr has to drop its static onProgress and pass a lambda instead. Any other caller of the old declaration probably needs the same look. Tests should cover three things. A change three levels deep reaches the top recipe, and it reads the new sub-recipe values. A cycle ends without error. A failure in the middle leaves every recipe as it was and is thrown as DataError.